Our glow button mishandles mouse presses. A grouped check button toggles twice per click: once on the press and again on the release, so a click can leave it unchanged. A checked check button pressed and then released away from it ends up unchecked, even though no click fires. The pixel row just below the button counts as inside for the pressed look and for setting it down. Checking one check button of a group, by code or by click, does not raise the others. Fix these, and cover keyboard clicks, drop-down menus, size states and every shortcut-hint position in the tests.

Today MouseDown calls PressLook() just before setting FDragging, and PressLook flips Down on any check-style button before drawing the pressed look. For a grouped button, WMLButtonUpGlow then decides Down again on the release. So a grouped check button is changed twice for one click: the press flips it and the release sets it. Depending on the order, a click can cancel itself out. The press should only toggle a button that has no group. I plan to give PressLook a Toggle parameter. MouseDown will pass FGroupIndex == 0, and InternalClick, which has no release to follow it, will pass true. That keeps keyboard and code clicks toggling as before.

The release-outside case is an asymmetry. The undo line only fires when FStyle == bsCheck, the pointer is not inside, and FDown is true. An unchecked button that the press turned on gets turned back off. A checked button that the press turned off stays off, because FDown is now false. Since no click follows a release outside, the press has to be undone either way. I will drop the FDown condition so the toggle is always reversed.

The bounds bug is simple. MouseMove and WMLButtonUpGlow both test Y <= GetClientHeight(), while the X side already uses a strict <. So the row under the button counts as inside for the pressed look and for setting a grouped button down, but probably not for the click the release raises. Rather than fix the comparison twice, I will put it in one helper, InsideClient, with strict bounds on both axes, and call it from both places so they cannot drift apart again.

Grouping for check buttons also needs attention. SetDown's check-style branch sets FDown and FState, repaints and returns, without touching the rest of the group. A check button checked in a group should raise its siblings like any grouped button, so I will call UpdateExclusive when Value is true and the button is not checked-linked. Unchecking stays allowed whatever AllowAllUp says, since that branch returns before the AllowAllUp check.

The tests should pin down each of these points. A check button pressed and released at a point away from it must keep its old Down, for both starting states, with no clicks recorded. Grouped check buttons must raise each other whether set by SetDown or by ClickOn, and each click must toggle exactly once. In the row-under test, the button must look pressed at y = H-1 and up at y = H. Releasing at H must leave it up with no click, and releasing at H-1 must set it down and click.

While I am here I want tests for behaviour that has no coverage yet. Space should press and then click the focused button once and pass on its ModalResult. Enter should click the focused check button down. The drop-down menu should open from the Alt accelerator and from F4, at the offsets the test spells out for ddDown and for ddRight. That needs a menu subclass that records where Popup is called; whether Popup is overridable still needs a look. The split and non-split drop-down click paths should be covered, and the menu reference should clear when the menu is freed. The test should also check that an autosized button switches to a glyph-left layout in small size states and gets its large layout back, how the minimum and maximum size states clamp, that the drop-down strip adds 14, and the shortcut-hint positions not yet listed.